The test for "is this QVariant held as a number" is written twice. One copy sits privately in the dataset code for matching master/detail keys, and a duplicate switch over metatypes sits in the number-formatting code. The two can drift apart. There should be one shared definition that both places use.

Right now `isNumber` sits in an anonymous namespace in the dataset source. It switches on `typeId()` over Int, UInt, LongLong, ULongLong, Double and Float, and `sameKey` uses it to compare numeric keys as doubles. The formatter's `toNumber` has its own copy of that switch and falls back to parsing trimmed text, rejecting non-finite results. I want to pull the dataset's version out of the anonymous namespace, give it external linkage as `IsNumericValue`, and declare it in the dataset header inside `harkel` with a short comment. Then `toNumber` can call it and keep its text fallback unchanged, with the "inf"/"nan" comment kept. `sameKey` keeps its own anonymous namespace.

Behaviour should not change. The typed set and the text path stay the same, so a test only needs to confirm that numeric keys like 1 and 1.0 still match, and that text "INF" is still not read as a number.